The mod revert store, which keeps the list of applied mod packages and their revert records in a folder beside the archive, only builds and behaves correctly on POSIX systems. It creates that folder with mkdir from sys/stat.h, and it lists, removes and cleans up records through std::filesystem and std::remove, which handle errors and paths in ways of their own. Apply, revert and crash recovery should work the same way on Windows as on Linux. The store should also report folder-creation failures with the real error instead of depending on errno.

Right now the store reaches the operating system through three different routes. MakeFolder calls ::mkdir with mode 0777 and then reads the global errno to build an EInOutError. NextId and RemoveLeftovers walk the folder with std::filesystem::directory_iterator and take each entry's filename string. Single files are deleted with std::remove in some places and std::filesystem::remove in others, and Recover and Conclude remove the empty folder through std::filesystem::remove with an ignored error_code. The sibling archive files are being moved onto a common platform layer, and this one should follow so that it no longer includes sys/stat.h or filesystem.

MakeFolder is the part that needs the most care. The new call has to return its error code so I don't read errno after the fact, which means errno is no longer relevant on Windows. I plan to have platform::MakeDirectory return 0 on success and the error value otherwise, and to pass that value to both FileErrorKindFromErrno and EInOutError. The early return when DirectoryExists already holds stays in place.

When removing the folder at the end of Recover and Conclude, it must only go if it is empty. The comment says the user may have put something else in it, and the current std::filesystem::remove with an ignored error code already fails quietly on a non-empty directory. platform::RemoveEmptyDirectory should keep both of those properties: it never recurses and it never throws. File removal in Conclude currently differs by path. The list file goes through std::filesystem::remove, which can throw, while next goes through std::remove, which cannot. Making all of them platform::RemoveFile brings them into line. I need to confirm that RemoveFile does not throw, because Recover and RemoveLeftovers depend on a failed delete being harmless.

The directory iteration changes shape. platform::ListDirectory gives back bare names instead of entries, so RemoveLeftovers has to build the full path with JoinPath(folder_, name) before removing. The listing has to leave out "." and "..". RemoveLeftovers treats any name that starts with "." as a temporary to delete, and it would be bad if that ever pointed at the folder itself or its parent. I should check that the platform implementation filters them on every OS. NextId still skips names for which RecordIdOf is empty and wraps at 10000, so the only thing that changes there is where the names come from. One small difference: directory_iterator throws when the folder can't be opened, while the one-argument ListDirectory probably returns an empty list. In both callers the folder has just been checked or used, so an empty result seems acceptable.

For tests, I want coverage that MakeFolder on a path whose parent is missing throws EInOutError with the correct kind. A Conclude that removes the last package should delete the folder, but it should leave the folder alone if it contains a stray user file. Recover should remove records the list doesn't name, plus dot-prefixed temporaries, and keep the rest. NextId should go past the highest existing record. All of these should run on both platforms.